The OSC server's cap on open TCP connections miscounts. Connections that have closed but whose close hasn't reached the main thread still take a place, and controllers that vanish without closing hold theirs forever. New controllers get refused wrongly. The cap should count only connections that are really open.

Today OscServer enforces kMaxConnections inside socketDidAcceptNewSocket. It compares activeTcpSockets_.size() against the cap, logs a warning and drops the new socket when the cap is reached. That map is only updated on the main thread, so a connection whose close is still in flight still counts. A peer that disappears without a FIN (power cut, pulled cable) never leaves the map at all. I want the counting done where the truth lives: in the listener on the I/O thread, through AsyncSocket::setConnectionLimit, which the constructor sets to kMaxConnections. Refusals then come back to the server through a new socketDidRefuseConnection(listener, host) delegate callback, and the warning moves into it with the same wording. Accepted connections also get TCP keepalive so that dead peers free their place.

The header comment has to stop claiming that the map holds at most kMaxConnections. It may briefly hold more, because closes that haven't reached the main thread are already uncounted. Tests should pin down several things: refusal at the limit calls the callback with the peer's host; a slot comes back once a peer closes, even before the main thread hears of it; a peer that connects, sends and closes at once takes no slot; and keepalive options are set on accepted sockets.